The text pieces found on a chart come out one glyph at a time. A tick label like "-2.5×10³", with its sign, decimal mark and raised exponent, ends up as several unrelated pieces, so it can't be read or placed as one number. Side-by-side pieces on a line should come back grouped into words: a box for each word plus its pieces, ordered left to right.

Today this file only decides which pieces are letters (letterPieces) and how tall a letter may be (tallestLetter). Nothing joins neighbours into a word. A decimal point, a minus sign or a small exponent therefore stays separate from the digits it belongs to. I'll add a grouping pass. It sorts the pieces by their left edge and starts a word at each piece not yet used. It keeps sweeping the later pieces and absorbs any that meet two tests. The horizontal gap to the word's box must be at most 0.7 of the box's current height. The vertical overlap must be at least a third of the shorter height. When a piece joins, the box grows to cover it. Joining can bring later pieces within reach, so I repeat the sweep until nothing more joins.

I test against the growing box instead of just the previous piece. That way an exponent that sits above the baseline still overlaps the word's full height. The overlap test stops a label on the line above or below from being merged. Gap and overlap follow the same inclusive-edge convention as the box's bounds, so touching pieces have a gap of 0. Tests should cover these cases: "1.5" as a single word, a raised exponent joined to its base, two labels far apart staying separate, two stacked lines staying separate, and parts coming back in left-to-right order. The header needs the struct and the declaration.